Player's main window has nothing to search. It only holds the file named on the command line. It cannot find recordings by day or play channels together. Player should read the main program's record index when one exists. Without one, it should build its own index by scanning the record drives, and that index must be gone again once Player exits. This matters because Player is meant to work both beside the recorder and on its own.

Today CKLYPlayerApp reads the main folder, builds the dialog from startFile_ alone, and owns no database at all. The new dialog needs an index, a drive map and a folder to search recordings, so the app has to own the index and keep it open for the dialog's whole life. The main program's Orvik.db is the natural source. The recorder keeps writing it, so Player must only read it, and the write-ahead log means a reader never blocks the writer. I considered always scanning into a private index, but that duplicates work and falls behind the recorder. So Player opens Orvik.db when it exists and opens. Otherwise it falls back to a fresh KLYPlayer.db in the app directory, filled by a background scan.

The app header needs a few things: forward declarations for CRecordDatabase and kv::player::RecordScan, members for the index, the scan, the own database path and a flag, and accessors UsesMainDatabase and Dialog. Member order matters. The dialog is reset first and the scan next, so the index closes last. A KLYPlayer.db left over from a killed run has to be deleted before reuse, and the -wal and -shm files go on exit. A test should cover both paths. With no Orvik.db, KLYPlayer.db exists while Player runs and is gone after exit. With Orvik.db present, Player uses it, removes a stale KLYPlayer.db and leaves Orvik.db in place.